Under Wine, TLS connections made through the Schannel client never seem to finish when the server closes them. The peer's close_notify arrives, but the session does not treat it as the end of the stream. Each read then waits until the read time-out expires, and a reply that was cut short looks like a stalled read, not a closed one. The session should see the peer's close promptly on Wine as well as on Windows, so callers get a clean end of stream.

At present `decrypt` runs the buffered record through Schannel and copies any `SECBUFFER_DATA` output into `m_plain`. It keeps whatever extra input follows and sets `m_peerClosed` only when the result is `SEC_I_CONTEXT_EXPIRED`. That is how Windows reports close_notify. Wine's Schannel apparently returns `SEC_E_OK` for the close_notify record and gives back no plaintext, so the session never marks the peer closed. The caller keeps waiting for more input and runs into the read time-out.

My fix is to note two things up front: the content type byte of the record (the first byte of `m_in`, or 0 when `m_in` is empty) and the size of `m_plain` before the plaintext is copied in. After `SEC_E_OK`, if nothing was added to `m_plain`, I treat the stream as ended when the type is 21 (an alert, up to TLS 1.2) or when no input is left behind the record. The second test matters for TLS 1.3, where every record shows as application data. I don't simply treat every empty result as closed, because an empty record can have data after it in the same buffer. I'm also not relying on `SEC_I_CONTEXT_EXPIRED` alone, since that is exactly what Wine leaves out. The existing `SEC_I_RENEGOTIATE` path is unaffected, because it never returns `SEC_E_OK`. A test should check that an empty-decrypting alert record marks the session closed, that an empty record followed by more input does not, and that records with data behave as before.